The tooltip notes on the club grid, and the numbers in the head window, judge every head as though it had no type and were measured in a default frame. They ignore the measuring frame and the per-head types that a workbook stores. A putter is therefore told about the driver rule as if that rule applied to it, and no verdict names the document's frame. The notes should judge each head in the document's frame according to its own type. Each type should stay with its head when clubs are deleted, inserted or restored with undo, and it should be saved that way.

Right now FindingsMemo::NoteAt builds a row's note by calling Assess with only the club's measurements and the uncertainties, with hints and rules turned on. Nothing tells it the frame or the head type, so the assessment falls back on whatever it assumes when neither is given. The memo keeps its notes until the uncertainties change, and then clears them all with std::fill. The table model and frmHead have the same gap: ComputeHeadNumbers also gets only the club and the uncertainties.

I'll give the memo a reference to a vector of types indexed by slot. ClubTable owns that vector and keeps it in step with the rows on Remove and Insert, so the memo always reads the current types without anyone copying them in. Row r shows slot r + 1, so the lookup uses row + 1. Any slot past the end of the vector counts as Unspecified, because the vector may be shorter than the list or empty. The memo also keeps its own copy of the frame. SetFrame stores it and forgets every note. I'll pull the clearing out into a Forget helper so SetUncertainties and SetFrame share it. SetFrame forgets even when the frame is the same as before; SetJudging replaces the types at the same moment, so the notes have to go anyway.

ClubTable gets a SetJudging that takes the frame and the types. frmHead gets the same pointer and frame and redraws whatever it is showing. A test should open a typed workbook in a non-default frame and check two tips: one that says a putter is not subject to the driver rule, and one that names the frame. It should then delete a club, save, undo and save again, checking each time that the saved types followed their heads and that the tips changed with them.